When the updater installs a downloaded file, the copy step writes every byte of the download into a fresh file, even when the download and the installed location sit on the same file system. For large files this wastes time and disk space, and the download itself could simply become the new installed file. On one file system, the installed file should end up being the download itself, with no bytes copied. The replacement must still happen in one step, must leave no temporary names behind, and must keep working across file systems.

Today the copy task builds a temporary file beside the target, writes the download's content into it, and then renames it over the installed file. The existing test, copyReplacesExistingFileInOneStep, pins down that behaviour. It hard-links the installed file to a second name, "kept", before the copy. Afterwards it checks that "kept" still reads "old", which proves the new content was renamed over the name rather than written into the old inode. It also checks that only "download", "installed" and "kept" remain in the directory. What it cannot tell is whether any bytes were copied, and on one file system copying is pointless.

The plan is to give the temporary file a way to become a second hard link to the source, WholeFile::linkFrom, before falling back to a byte copy. linkFrom stats the source and refuses anything that is not a regular file. It then links the source to the temporary name and opens that name with O_NOFOLLOW. It compares the inode and device of the opened file with the source's, so a name swapped in between is caught and discarded. When link fails with EXDEV across file systems, or with EPERM where links are refused, the caller copies as before. The existing rename-over step stays, so the one-step replacement and the "kept" guarantee keep holding. I prefer this to a rename of the download itself, because the download must stay in place, as the directory listing in the test expects.

For the test, I add a small inode helper built on ::stat that returns 0 when stat fails. The new assertion compares the inodes of "installed" and "download": equal inodes mean the installed file is the download and nothing was copied. A stat failure on both paths would also compare equal at 0. However, the readFile and entriesOf checks just before it already show that both files exist, so that case cannot slip through. I also rename the test to copyOntoExistingFileReplacesItInOneStep and move its explanation into short inline comments. The link call in the setup becomes a single QVERIFY.

The fallback path is still pinned by copyAcrossFileSystems, which I leave untouched. That test probably exercises the EXDEV branch, but I want to confirm that it really spans two file systems.